In the Slot class, the private members that hold each slot's per-index display data and texture data are named `_displayDatas` and `_textureDatas`. Next to `_displayList` and `_rawDisplayDatas`, these names read awkwardly. It is also too easy to mix up `_displayDatas`, the slot's own editable copy, with `_rawDisplayDatas`, the pointer to the source vector. I want these two members renamed so they follow the "List" style of `_displayList`. Behaviour must not change. Display selection, data replacement and clearing must work exactly as today.

Slot keeps three parallel per-index containers. `_displayList` holds the display objects and their `DisplayType`. `_displayDatas` holds a `DisplayData*` per index, and `_textureDatas` holds a `TextureData*` per index. A fourth member, `_rawDisplayDatas`, is a const pointer to an outside vector. `setRawDisplayDatas` stores that pointer, copies the pointed-to vector into `_displayDatas`, and resizes `_textureDatas` to match with nullptr. `replaceDisplayData` grows both vectors to hold the target index and then writes into them. `setDisplayList` pads both vectors up to the size of `_displayList`. `_refreshDisplay` reads from them with bounds checks, and `_onClear` empties them.

The trouble is only naming. `_displayDatas` and `_rawDisplayDatas` differ by a single prefix, yet one is an owned copy and the other is a borrowed pointer. Code that touches both, like `setRawDisplayDatas`, is harder to read than it needs to be. Renaming the owned vectors to `_displayDataList` and `_textureDataList` lines them up with `_displayList` as the parallel per-index set. It leaves "raw" as the one marker for the borrowed source. I am deliberately not renaming `_rawDisplayDatas` or the public `setRawDisplayDatas`. The public name is API that callers use by that name, and renaming it would widen a cosmetic change into a breaking one. Keeping the raw member's name also matches that setter.

The declarations in the class header change along with every use in this file. Those uses are the index reads in `_refreshDisplay`, the padding in `setDisplayList`, the copy and resize in `setRawDisplayDatas`, the grow-and-assign in `replaceDisplayData`, and the clears in `_onClear`. The members are private, but friend classes or derived code elsewhere might still reach them by the old names. I need to grep the whole project for `_displayDatas` and `_textureDatas` so the build does not break. I must leave every comparison untouched, including `<` versus `<=`, the `i + 1` resize, and the nullptr fill values. Any slip there would be a real behaviour change hidden inside a rename.

Since nothing should change at runtime, the existing tests should pass unchanged. A test should pin down that `replaceDisplayData` with an index past the current size still grows both containers and marks the display dirty only when the index is the current one. It should also check that `setRawDisplayDatas(nullptr)` leaves both containers empty, and that after `_onClear` a refresh finds no data or texture.